Today an SPSS or Stata file can only be produced for the one table of every examinee that the analysis state describes. The new group statistics, such as cell tests against a norm or a comparison of two groups, come out as CSV or xlsx, but they cannot go to sav or dta. We need a way to write any table of typed columns and rows as a .sav or .dta file. It should behave like the examinee file does: numeric columns stay numbers, empty or non-finite cells become missing, text widths fit the longest cell, and the result is read back to confirm it is intact.

The existing writer, buildStatisticsFile, takes an AnalysisState and sets out the examinee table itself. Around it sit the pieces I can reuse: the WriterFree deleter for the readstat writer, the check and fail helpers that raise a format-tagged error, utf8Within with statisticsLabelBytes to cut the file label, addVariable to declare a column from an ExamineeColumn with its text widths, StataUnicodeVersion, and readStatisticsFile, which returns a StatisticsFileSummary of cases, names and values. What is missing is an entry point that takes plain columns and TableRow cells and does not depend on the state. The statistics output needs one so it can honour --format sav|dta the same way it already does for csv and xlsx.

I could change buildStatisticsFile into a wrapper, but that risks the examinee file's current behaviour. So I am adding a separate buildTableFile(columns, rows, label, format, analysed) that goes through the same sequence. It sets up the writer, sets the data sink, sets the label and timestamp, and adds the variables. For SPSS it uses row compression with readstat_begin_writing_sav. For Stata it uses the Unicode version with readstat_begin_writing_dta. It then writes each row and calls end_writing. The data sink is a small appendBytes callback that appends to a QByteArray, so the file never touches disk.

Text columns need their widths before any variable is declared. So I make one pass over the rows first. For each non-numeric column I track the largest UTF-8 byte length and the largest character count, and I pass both to addVariable, since Stata and SPSS measure widths differently. Invalid cells are skipped in that pass. I use row.value(c) so that short rows do not index out of range. A cell's text comes from one helper, cellText. For a double it returns QByteArray::number with 'g' and 17 digits, so the value round-trips. For anything else it returns the cell's string as UTF-8. An invalid cell gives an empty string. The CNumericLocale guard probably keeps any C-level number formatting independent of the user's locale.

Numeric columns are where missing values matter. A cell counts as a number only if it is a Double and finite. NaN, infinity and invalid or non-double cells are all written with readstat_insert_missing_value, which the statistics programs show as system missing. Text columns always get a string value, empty when the cell is invalid.

After writing, I read the bytes back with readStatisticsFile. I require the case count to equal rows.size(), the variable names to equal columns.size(), and the value count to equal cases times columns. On a mismatch I fail with a Russian message giving the read-back and the expected counts. This matches how the examinee file is verified. It also catches a writer that silently drops rows.

The header needs the declaration with a default analysed timestamp, and the command-line statistics path then has to call this function for sav and dta. Tests should write a small table with a numeric column holding a value, a NaN and an invalid cell, plus a text column with Cyrillic content. They should check for both formats that the read-back counts match, that the NaN and invalid cells come back as missing, that the text survives at its width, and that an empty row list still produces a readable file.